The font menu repeats a family once for each foundry that makes it. On some systems the platform's family list has entries such as "C059 [UKWN]" and "C059 [urw]", or "Nimbus Sans [urw]" and "Nimbus Sans [URW ]". The menu shows all of them, bracketed tags included. Each family should appear once, under its plain name, in the order the list first names it. Names that differ only in upper and lower case are the same font and should count once. The menu should read like a plain list of fonts, not a list of foundry variants.

The font items are built from the screen's family list, and that list probably comes straight from QFontDatabase::families(), since the notepad window includes QFontDatabase. Where a family exists from several foundries, the database adds the foundry in brackets at the end of the name. The menu then lists one family several times under tagged names. I want one function that turns a raw family list into plain, unique names, and a second overload that feeds it the database's list. The menu-building code should call that overload and stop reading the database itself. That call site still needs checking.

To strip the tag, I remove only a trailing bracketed group and any spaces before it. The group must contain no brackets of its own, and the regex is anchored at the end of the string. Cutting at the first '[' would break a real name such as "Pro [Display] Sans", because its brackets sit inside the name. The tag may itself hold a space, as in "[URW ]", so the character class accepts anything except brackets. For de-duplication I compare case-folded names, because font names are not case-sensitive. I keep the spelling of the first entry: "Noto Sans" wins over a later "noto sans [x]". The output keeps the order of each family's first entry. A name that is empty after stripping is dropped.

The tests pin down the following with data-driven rows:
- untagged names pass through in their order;
- one family tagged by several foundries collapses to one entry;
- a tagged entry that comes after its plain name is dropped;
- names that differ only in case count once;
- brackets inside a name are kept;
- an empty list gives an empty result.

A second test runs against this machine's database. It checks that the list is not empty, that no name ends with ']', and that no two names are equal after case folding.